In the simulated-host tests, many calls into the host API throw away their error codes. Examples are fetching element defaults, deleting elements, and running the body of an undoable command. If one of these calls fails, the test carries on with a half-set-up element or a deletion that never happened. It then fails somewhere unrelated, or passes for the wrong reason. Every such setup call should be checked, so that a failing host call is reported at the spot where it fails.

In this file, several tests call HostGetElementDefaults, and one calls HostDeleteElements inside an Undoable body, and none of them look at the result. In FindsEachElementByItsGuidAfterDeletionsUndoAndRollBack, the test then checks what rollback does. If the delete had failed, that check would not mean what it claims. In ToolDefaultsPerTypeAndVariation, the layer checks only make sense if the defaults were actually fetched. So a silent failure in setup can hide the real cause of a broken test, or make a broken test pass.

I'll wrap each of these calls in EXPECT_EQ(..., NoError) and not ASSERT_EQ. Some of them sit inside lambdas that return a GSErrCode, such as the Undoable bodies that deliberately return APIERR_GENERAL, and ASSERT's early return doesn't fit there. EXPECT also lets the rest of the test run and report more failures. I won't add a helper that checks the call for me. Writing the check inline keeps each test readable and matches how the existing ASSERT_EQ calls already look.

The same ignored-result pattern shows up across the other host test files, and I'm fixing those in the same pass. That covers HostCallUndoableCommand, HostDisposeElementMemo, HostSelectElements and HostAttachElementObserver. The shared InUndoableCommand helper also drops the result of HostCallUndoableCommand. It needs to check that result too, which means that header must include gtest. The checks add no new behaviour to test. They only have to make sure a setup call that goes wrong shows up as a failure at the point where it fails.